Checking whether a byte is the second half of a double-byte CP932 character costs time proportional to its position in the line. Callers that step through a long line, such as a loaded paragraph with no line ends, therefore slow down quadratically. The check should take roughly constant time for ordinary text and give exactly the same answers as it does now.

Right now `isTrailAt` walks from byte 0, adding `charLengthAt` at each step until it reaches `index`, and reports a trail when it overshoots. That is correct but linear per query. My plan is to look backward instead. I count the run of bytes just before `index` that `cp932::isLeadByte` accepts. The byte before that run cannot be a lead, so a character ends right after it, or the run reaches the start of the text. Every lead-byte value also falls in the valid trail range, so the run pairs up from its start. If the run's length is odd, `index - 1` begins a character, and `text[index]` is a trail exactly when `charLengthAt(text, index - 1) == 2`. That keeps the rule that a lead byte before a CR, a tab or an invalid trail stands alone. The cost is only the length of the lead-byte run.

`isTrailAt` still calls `charLengthAt`, so I am moving `charLengthAt` into the header as an inline function. Its lead-byte test is written out as byte ranges there, and it probably needs a check that those ranges match `cp932::isLeadByte`. Tests should compare the new result against a forward walk on edge cases. These include runs of lead bytes of odd and even length, a run that starts at byte 0, a stray lead byte before '\r' or at the end, `index` equal to 0 or to the size, and mixed ASCII.